Several geometry test files do not match the project's configured code formatting. Some lines run past the column limit, and others are wrapped earlier than they need to be. In the volume tests this affects the `ExpectVolume` and `RowIntegration` helpers and a few long `surfacetest::Weld(...)` initialisers. The contour tests have the same problem. Because of this, running the formatter over these files produces unrelated whitespace churn, and any format check fails on them. Please bring these files into line with the formatter's output without changing what any test does.

The volume test file works correctly. Its helpers and tests are fine. The issue is only layout. `ExpectVolume` splits its parameter list across two lines even though the whole signature fits on one. `RowIntegration` breaks its parameters at a point the formatter would not choose. Several one-line initialisers such as `const geom::WeldedSurface a = surfacetest::Weld({surfacetest::RandomSurface(11, 500, ...)})` run past the column limit. The contour tests have the same mix of too-long and too-early-wrapped lines in `Contours`, the edge-distance expression, the split-surface setup and the `BadLevelsAreRefused` case table.

These lines were probably wrapped by hand, or before the current formatter settings applied. Because of that, the next edit to these files will pick up reformatting noise unrelated to its purpose. The cleanest fix is to run the project's formatter over each affected file as a whole and accept its output. Hand-adjusting only the offending lines is more error-prone and could still differ from what the formatter produces.

There are some places where the formatter's output looks different from what a person might write. For long initialisers, it sometimes keeps `= surfacetest::Weld(` on the declaration line and moves the braced argument to the next line. Other times it breaks right after the `=`. I will take whichever form it picks rather than forcing the two into one style by hand. That way a second formatter run makes no further changes.

The `cases` vector in `BadLevelsAreRefused` currently packs two padded entries per line, aligned into columns. The formatter will split it into one entry per line. I could wrap the table in formatter-off markers to keep the column alignment. However, seven short entries are perfectly readable one per line, and that form stays stable when a case is added.

Since no token changes, the main risk is an accidental edit slipping in alongside the whitespace. I will compare each touched statement to make sure the arguments, lambdas, tolerances and expected values are identical. For example, `ExpectVolume(..., 6.0, 1.5, 9.0, 1e-12)` and the seeds `31u, 32u` with `seed + 100` must stay exactly as they are. The comment after `ExpectVolume(Volume(a, b), 0, 0, 0, 0);` must stay attached to that statement. Other test files in the geometry area may have the same drift, so the formatter probably needs to run over them too, and I still need to check which ones it actually changes.

No new test is needed, because behaviour does not change. What needs to hold is that every existing volume and contour test compiles and produces the same results as before. In addition, a fresh formatter run over these files should report nothing left to change. If the project runs a format check, it is what keeps these files from drifting again.